Tests pick a server port at random from 20000 to 49151 and keep its ten-port search clear of the kernel's ephemeral range. That search can still land on the demo's own search window, which starts at 48620 and covers the nine ports after it. When it does, the test server and the demo can collide on a port and the test fails for no real reason. Chosen ports should never share any port with the demo's window, so these tests stop failing now and then without cause.

FreeServerPort builds one or two spans of candidate start ports. kLow is 20000 and kHigh is 49152 - 9. The lower span ends where a start's ten-port search would reach the ephemeral range, and the upper span begins after that range. If neither span is empty, both stand; if both are empty, the whole range is used. It then sums the span widths and draws from them up to 2000 times, probably checking that each port is free on 127.0.0.1 and ::1. Nothing stops a start whose search overlaps 48620..48629. The upper span includes that area whenever the ephemeral ports end below it.

I will pull the span construction into its own function, FreeServerPortSpans, which takes the ephemeral pair and returns the spans. This keeps the random pick and socket checks out of the way, so a test can check the spans directly. Inside, each span is split around the demo window. The part before ends at kDemo - kSearch + 1, so the last allowed start is 48610 and its search stops at 48620 exclusive. The part after begins at kDemo + kSearch. Empty pieces are dropped. I apply the cut after the empty-spans fallback so that the fallback is trimmed too. Since kDemo is far above kLow, at least one piece always survives, so the result is never empty and the count stays positive.

FreeServerPort keeps its default argument and just reads the returned spans, so callers see no change. A test should assert that for several ephemeral ranges no start s in any span has [s, s+10) meeting [48620, 48630). It should also check that a range ending below the demo still gives the pieces on both sides of it. Any other file that assumes the old span shape probably needs a look.